The Linux test fixture and demo programs still construct the emulated time-zone registry through MakeUserTzRegistry, even though every zone now comes from the tz zone source. That registry is dead weight, and it keeps the old registry header alive. Drop the dependency while keeping AppState construction working.

The PlaceSearchEditor fixture builds a TzRegistry with MakeUserTzRegistry and passes *registry into Services, next to zones.get() from MakeSystemTzZoneSource. The catalogue is filled from the zone source, so nothing probably reads that registry here. Building it still costs work (the benchmark that is going away measured building it and enumerating every key), and it ties the test to platform/linux/tz_registry.h. Services still needs a registry reference. Rather than making that slot optional, which would touch AppState and every caller, I fill it with the in-memory MemoryRegistry from model/registry.h. I add a comment saying it is not read.

The same swap applies to the demo mains and the settings tool, which build Services the same way. The benchmarks and other tests that only included tz_registry.h lose that include, and the registry-based benchmarks go. I still need to check that no remaining code path in these programs reads the registry. The existing editor tests should pass unchanged, which shows the zones really come from the source.